The layout tests only exercise the compiled-in waybill form. The bundled form file is supposed to describe that same built-in form, but nothing checks that printing on the form read from the file gives the same output. The same layout test suite should also run against the form loaded from the bundled file, so any drift between the file and the compiled form makes a test fail.

Today each case builds its WaybillFields with default construction. That leaves `form` unset, so the layout falls back to the compiled form. The blank() helper and the full-waybill test both start that way. If I want the suite to cover the file form too, every waybill a case builds has to start from one common starting point that picks the form. So I'll add a caseForm() helper and an onForm() helper that sets `f.form`, and route blank() and the full-waybill case through onForm(). Writing a second copy of the tests would duplicate every expectation and let the two sets drift apart. Compiling this one file twice, with VP_LAYOUT_FORM_FILE as the switch, keeps a single source of truth. Without the macro, caseForm() returns nullptr, which keeps the compiled-form behaviour the tests rely on now.

With the macro, caseForm() reads the file once through readFormFile into a function-local static and returns a pointer into it, so that pointer stays valid for the life of the test binary. readFormFile sets `form` only when the file passed its check. If it didn't, I throw instead of silently returning nullptr, because returning nullptr would quietly test the compiled form again and hide the problem. I need the form_library header for this. I should probably also add <stdexcept>. The build still needs a second test target that defines the macro as the path of the bundled pelican.form. Any other case in this file that constructs WaybillFields directly still needs a look, so it goes through onForm() as well.